The benchmark tool reports start-up time, peak memory, how long large pattern libraries and results files take to load, and how soon a question is heard. It says nothing about the learning record. Two costs matter there. One is recording an answer, which happens on the user-interface thread while a child is working. The other is the teacher's window once a class has a full year of journals. I want the benchmark to measure both against a realistic class year. I also want a way to run only the learning-record figures, because the full run includes the speech measurement with its own sound server and is slow.

Today main copies the starter library into a temporary folder and then runs every measurement in sequence. The sequence is the start-up runs, loading 1,000, 10,000 and 100,000 patterns, loading 100,000 results lines, peak memory, the huge results file, the scaled figures, and speech. Nothing touches the LearningRecorder or the RecordWindow. When I change the record reader or the journal parser, I have no figure to check the change against.

The first thing I need is a believable year of data, written the way real runs would write it. I'll use 30 children with 20,000 answers each, split into runs of 200 answers spread across 10 computers. I'll build every line through RecordedAnswer and JournalLine. Each run's file goes at RecordFiles::JournalPath for the child and the WriterName derived from the run name, so the reader sees exactly the format it sees in real use. The run name has to look like a real writer name: a computer, a start time formatted yyyyMMdd'T'HHmmss, and a number. The reader probably orders journals by the start time it parses from that name. Each run starts a day after the previous one, offset by a minute per child, so the times are plausible and all lines within one run share a date. That matches the common case the ISO-time parsing is tuned for. Answers and timings come from a std::mt19937 with a fixed seed, so runs of the benchmark stay comparable. I'll print how many answers were written, into how many journals, and how long that took. The journal count is the directory count minus the two dot entries.

For recording an answer, I'll run a LearningRecorder on fresh Services and time questionAsked plus answerGiven 2,000 times. A mean would hide the occasional slow append, which is the one a child would notice. So I'll report the median, the 99th percentile and the slowest.

For the teacher's window, each of LoadRuns repetitions builds a RecordWindow on fresh Services and times open() plus event processing. That covers reading the whole record and drawing the first child's map. It then calls chooseChild for every remaining child. I report the median opening time and the mean switch time. After that I copy the starter library into the same folder and run MeasureStartup there. A large Lernstand folder sitting beside the program should not slow the main window's start, and this figure shows whether it does.

For the command line, I'll move the existing sequence unchanged into a MeasureProgram function and skip it when --record is given. The record figures always run, each in its own QTemporaryDir, so recording into an empty folder does not mix with the class year. The header comment should describe the new flag. One edge case: WriteClassYear ignores file-open failures. That is acceptable for a benchmark in a temporary directory, but a short journal count in the printed line would reveal it.

Tests do not cover the benchmark itself. What should be pinned down is the parsing the benchmark will push on. Names containing a 0x7f byte or a backslash after at least eight ordinary bytes must still be refused by ParseJournalLine. That matters if the parser begins scanning text fields eight bytes at a time.